Each command-line tool parses its arguments by hand. They reject different things with different messages, and none of them accepts the usual forms such as --database=URL. I want every tool to parse options the same standard way, still exit with status 2 on a usage error, and fall back to a per-tool default database when --database is missing.

Right now each tool's parse function walks args by index. It calls optionValue to take the next word, which throws a UsageError when that word is missing, and passes the text to databaseArgument(const QString&), which turns a DatabaseUrl::parse failure into a UsageError. Every tool keeps its own chain of string comparisons. Their fallbacks differ: one rejects any "--" word it doesn't know and takes the first positional as the command, while the others reject anything unknown at all. I'm moving all of this to QCommandLineParser. The header gets a shared databaseOption(), a parseArguments(parser, arguments, maxPositional) that throws UsageError with errorText() or on too many positionals, and databaseArgument(parser, fallback). Each tool then supplies its own default, such as DatabaseUrl::defaultUrl() or LocalDatabase::defaultUrl().

One trap is that Qt splits single-dash words into letters, so "-names" would parse as a cluster of short options. I set ParseAsLongOptions to stop that. Every tool's parse function needs rewriting, and indexOf validation still runs only when an option is set. Tests should cover --database=URL, a missing value, an unknown option, an extra positional (the message should quote the first extra one), a fallback URL when --database is absent, and a bad URL giving the URL parser's reason.